When a pair of binary input files has a name whose bytes look like UTF-8 but are not valid UTF-8, the chart's title and line name can come out wrong. An example is "X" followed by 0xC0 0xAF, which is an overlong form of "/". The generated page may then not be well-formed. Names that are not strictly valid UTF-8 should be read as Windows-1252, as "Città" already is. The title then reads "XÀ¯ · treno 4" and the line "XÀ¯". This matters because such names come straight from the file system, and the page must stay valid whatever bytes they hold.

The test TitoloDaiNomiDeiFileBinari writes .sim and .dat files under several names and runs "grafico" on pairs of them. It checks the title and a fragment of the output, and the existing "Citt\xE0_3" case shows that a lone Latin-1 byte is already read as Windows-1252. A name like "X\xC0\xAF" is different. 0xC0 looks like a two-byte lead and 0xAF is a valid continuation byte, so a decoder that only checks the lead/continuation pattern probably accepts it as UTF-8. It then either passes the raw bytes into the page or decodes them to "/". Neither result is what I want. The name-decoding routine probably needs to reject overlong forms, and likely other invalid sequences such as surrogates and values above U+10FFFF. When it rejects a name, it should fall back to Windows-1252 for the whole name rather than fixing single bytes, so the output matches the Città case. I still need to check where that decoder lives.

For the test, I add "X\xC0\xAF_4.sim" and "X\xC0\xAF_4.dat" to the files written. I expect the title "X\u00C0\u00AF · treno 4" and the fragment "linea \"X\u00C0\u00AF\"", which shows that both bytes map one-to-one to code points. Windows keeps names in UTF-16, so byte names cannot be created there when the separator is not "/". The skip conditions must therefore cover 0xC0 as well as 0xE0, both when writing files and when looping over cases. For the file loop I use find_first_of with both bytes. For the cases I check each byte separately with two calls to find.

The case pins down two things: a sequence that is UTF-8-shaped but invalid is never taken as UTF-8, and the page stays well formed.